The archive verifier hands the password to libarchive through a temporary UTF‑8 buffer that is freed without being cleared. The plaintext password then stays in freed heap memory. The rest of the app now wipes its password copies, so the verifier should clear this buffer as well once the reader has the password.

Right now ArchiveVerifier::verify calls password->toUtf8().constData() inline and passes the result straight to archive_read_add_passphrase. That creates an unnamed QByteArray. It is destroyed at the end of the statement, its contents are never overwritten, and the password bytes linger in freed memory. The work elsewhere on this goes through a shared wipe() helper from SecretWipe.h (ToolInvocation's destructor, PasswordTerminal, the model's password fields), so this file should use the same helper and not zero memory by hand.

The fix is to hold the UTF‑8 bytes in a named local, pass constData() to the reader, and then call wipe on the local. This depends on the reader keeping its own copy of the passphrase and not holding on to our pointer. That is why it is safe to wipe right away, and I'll note it in a comment. The rest of verify stays as it is. A test should confirm that encrypted archives still verify with the correct password, since wiping must not happen before the reader has taken its copy.